When pruning drops a lot of probability, an isotope pattern can be wrong by more than its printed digits suggest, and nothing tells the caller. The result should flag this case so library users and the CLI can report it. The pattern's pruned total alone does not make this visible.

Today the public header exposes the pattern's error and formix_pattern_pruned, the total probability dropped by pruning, which is an upper bound on the error. A caller has to read that raw number and choose its own cutoff. The pattern command prints none of it as a warning. For very heavy formulas, or at a high resolving power, the bounded work can prune enough that the peaks are off. The test comment mentions C20000 pruned at 1e-3, where a probability dropped early is lost again in every power built from it. I want the library to own the judgement. The Pattern struct probably gets a warning string, empty unless pruned exceeds the limit (0.1 %, kMaxPruned). The C API hands it out as a const char*, and that pointer is null only for a null pattern.

I add the declaration next to formix_pattern_pruned and state in its comment that it returns "" when there is no warning. The CLI prints the warning to stderr, sets the session's flagged state, and adds a "warning" key to the JSON only when the warning is not empty. The tests should check three things. The warning must be empty exactly when pruned is at or below kMaxPruned, for both the heavy multi-element formula and Hg100 at 1e7. C20000 at a threshold of 1e-3 must be flagged. At the default threshold, C20000 must keep its top peak near the binomial mode.